Searching a large page is slow whenever the pattern's leading bytes are common, because each candidate starting position costs a separate engine call. The runs every match must contain are also searched for again and again as the search moves along the page. Searching should be much faster on such pages and return exactly the same matches. The work budget must still bound pathological pages, with every position the engine may have tried paid for. Callers also want the matched bytes without a copy, through a `matchView(group)` that stays valid while the subject does.

Today `search` walks the candidates one by one. For each, `nextCandidate` finds the next position, `viability` filters it, and `attemptAt` runs the anchored code there. The anchored code has auto-possessification and start optimisation turned off. Its match limit starts small and grows fourfold while the budget lasts. `requiredRunsFrom` looks forward from the candidate for at most the two longest required runs (`kRunsLookedFor`). It caches where each search began and what it found, and searches again whenever the candidate moves past a found place.

On a page where the prefix's bytes turn up often, the per-call overhead of `pcre2_match` dominates, since nearly every call fails at once. The forward run searches add up as well. Each one scans from the candidate to the next occurrence, and a run occurring early in the page is found behind the candidate again and again. Only two runs are ever checked, so the rest never prune anything.

My fix is a second compiled code for stretches. It is unanchored, uses `PCRE2_USE_OFFSET_LIMIT`, and exists only when JIT compilation succeeds and the pattern has a prefix, first byte or first-byte set. One `pcre2_jit_match` call then covers every starting position from `from` up to an offset limit. The engine's match limit holds for each starting position separately, so the stretch has to be charged for every candidate it could have tried, at `kCandidateUnits` plus a quarter of `stretchLimit`. To keep that charge bounded, I cap the stretch's end so that the budget left would cover it even if every byte were a candidate. Because `stretchLimit` is a power of two, a shift can stand in for the division. When the stretch hits its match limit, I charge the limit and fall back to `searchCandidates` from the same point, charging each candidate the extra the stretch may have spent on it. I then raise `stretchLimit` to the largest limit a finished attempt needed, clamped between its current value and `kStretchMaxUnits`. I also switch the anchored attempts to `pcre2_jit_match`. Making only that switch would remove some overhead but would still mean one call per position.

For required runs I look for each run once per subject, from the end, with `findLastLiteralRun`. A match starting at `from` holds every run at or after `from`, so `from` must be at or before each run's last place. Taking the minimum over an alternative's runs gives its last possible start, and the scan stops early on a run that is missing. `matchPossibleFrom` takes the maximum over the alternatives, so a page lacking the site address is never searched.

Several edge cases need care. The offset limit set for a stretch must be cleared to `PCRE2_UNSET` before each anchored attempt. `chargeStretch` counts candidates to the stretch's end or, when that reaches further, up to `kCountedAhead` bytes ahead, capped so the advance charge stays under an eighth of the budget left, and remembers `countedTo` so no candidate is charged twice. `candidatesWithin` uses `countByte` on the rarest prefix byte when that is cheap enough, and otherwise walks `nextCandidate`. After a stretch finds no match I continue from `last + 1` and stop once that passes the subject's end. The error switch moves into a `[[noreturn]] fail` shared by both paths. I cache the ovector pointer. The header needs the new members and `matchView`, with `match` built on top of it.

Tests should pin down several things. Matches and capture groups must be the same with and without the stretch code, covering a prefix, a first byte, and first-byte sets. A stretch that runs out of its limit must fall back and still find the same match. A page missing a required run must return nothing. Pathological pages must still run out of budget. `execNext` must work after a stretch match, including an empty match. `matchView` must equal `match`.